Today a kiosk acts on whatever App Index or Video Index answer reaches it. It fetches the files the answer lists and deletes local files the answer leaves out, so anything able to change the answer in transit decides what the kiosk downloads and removes. For fleets built with the server's public key, the kiosk should act only on indexes the server has signed for that route and that device, and never on one older than an index it has already accepted. A refused index should be handled like one that could not be fetched.

At present `onIndexFetchFinished` hands `reply->readAll()` straight to `parseAppIndex` whenever there is no network error. The video path does the same with `parseVideoIndex`, and it calls `getDeviceUuid()` again once the reply has arrived. Nothing ties the body to the server, to the route, or to the device it describes. I will carry the public key in `SyncConfig::program()` and build a signature checker in the `SyncWorker` constructor. It gets that key and a counter file kept in the product folder, which lets it remember the newest index it has accepted. A single helper, `isTrustedIndex`, reads the counter and signature headers, logs "signature refused" with the reason, and returns true when no key is configured, so unsigned fleets keep working.

I read the body once, check it, and parse that same buffer. A refusal goes down the existing failure path, so nothing is fetched or deleted on the strength of a refused answer. The video request stores the device UUID on the reply, and the finish handler uses that value instead of asking again, because the signature names the device that was asked for. A signature covers only the index, so an entry listed by size alone cannot bind the file's bytes. When signing is on, file entries without a `sha256` are skipped. `removeLocalExtras` also has to spare the counter file, or the next sync would delete it.

Tests should serve forged answers and check the log line for each case: a single changed byte in either index, another kiosk's re-signed video index, an older counter replayed, and an unsigned answer. Each one must fetch and delete nothing.